When a NIfTI file has a nonzero scl_slope that is so small the rescale cannot be held in a double, the viewer still applies it. Every texel then shows the same value and the image is flat. Such a rescale should be dropped like other unusable ones: the stored values are shown, with a note that explains why.

Today applyRescale derives a scale and an offset from scl_slope and scl_inter. It then computes the values of the lowest texel and of the largest texel (65535 plus sampleOffset) with fma. It accepts the rescale when scale, offset and both end values are finite. Otherwise it writes a note that the rescale "would carry its values beyond the range of real numbers" and keeps the stored values. A slope of 0 means "no rescale", which is probably handled earlier in the function. A nonzero but tiny slope, however, can probably underflow while the scale is being formed and leave scale at exactly 0.0. Every check then passes, valueScale becomes 0, and every texel maps to the offset.

I will add scale != 0.0 to the acceptance test, so this case falls through to the existing note. I could instead clamp the scale to the smallest positive double, but that invents a factor the file never gave. Treating the case as "no rescale" without any note would hide the problem. The note's wording must now cover both overflow and underflow, so it becomes "cannot be held in real numbers". The comment above the function also has to mention the too-small scale. A test should use a tiny nonzero scl_slope and check two things: valueScale and valueOffset stay unset, and the note appears. A second test should confirm that an ordinary slope is still applied.